Several test files repeat the same block of code to get a simulated printer into flash mode. It plugs the printer, writes the two flash-mode commands to it and advances the clock. The copies have already started to drift apart. These tests should share one setup, so that a change to the flash-mode sequence only has to be made in one place.

In the CarriedImage test, getting a printer into flash mode takes several steps. It builds a PrinterConfig with comeBackDelayMs set to 0 and plugs it into the SimulatedBus. Then it opens the device SharedReadWrite, asserts the device is valid, writes "ds2.set 79744, 1;udw.srec_download;" and advances the clock by 1. The Form1Firmware test has the same block. A fixture elsewhere has a variant that takes a config, uses EXPECT instead of ASSERT, and also checks that bus.mode(id) is Flash. The copies differ in how they fail and in what they verify. I'll move the sequence into a shared test helper header that takes the bus, the clock and an optional config, and returns the id.

The helper can't use ASSERT_TRUE in a function that returns int. So it should probably use EXPECT and verify the mode is Flash, as the fixture does. That gives this test the extra mode check for free. The fixture method becomes a one-line forward, so its callers keep working. The helper header has to be on the test include path. Behaviour should be unchanged otherwise. The existing tests still have to pass, and openCount is read after the helper runs, so it won't count the helper's own open.